In the point-of-sale grid, once the cursor sits on one row's amount cell, the first click on any other cell sells that row again instead of only moving there. A click should count a sale only when it lands on the amount cell the cursor already stands on. Anywhere else, it should just move the cursor, so sales are not counted by mistake.

Right now fgPointOfSales_MouseDown receives only the button. It checks the grid's current Col and Row and then adjusts the quantity of grid.Row(). The press arrives while the cursor is still where it was, so a cashier who typed a quantity (which leaves the cursor on ColAmount) and then clicks another item's name, quantity or amount sells the old row once more. The handler cannot tell where the press landed. I'll pass the pressed row and col in from the caller and go on only when row equals grid.Row() and col equals ColAmount, besides the existing amount-column and fixed-rows checks. Whatever code connects the grid's mouse event needs a look so that it supplies the cell under the pointer. The header declaration changes too.

A test should set the cursor on one row's amount and then click other cells with the left or right button. It should check that no GridChanged fires, that neither row's Qty changes, and that the cursor moves to the row clicked. A second click on an amount cell should then count, adding one for left and taking one away for right.